When a receiver gets a first fix, the GSA that reports the fix can arrive a slow step before the RMC that carries the position. Today the device treats the empty position fields as 0 N 0 E. The magnetic variation is then computed for the wrong place, and the data recording writes bogus coordinates. Both should wait until a real position has arrived.

Today the RMC handler sets gpsLatitude and gpsLongitude from the parsed fields even when those fields are empty, so they read as 0. The main loop, meanwhile, starts computeMagneticVariation as soon as gpsFixValid is 1 and variationStepCount passes 600. The fix flag alone cannot show whether a position came with it. I want a separate flag, gpsPositionValid. The RMC handler sets it only when both the latitude field and the longitude field are non-empty. It is cleared wherever the fix is cleared: in gpsSlowStep on timeout, in resetGpsValues, and at power-on. Consumers then check a helper that requires the fix and the position together. I keep gpsFixValid as it is, because the fix type and the variation counter should still follow the GSA.

In the RMC tests, I extend the hemisphere cases with a row that has a latitude and no longitude. The flag must be 1 only when both fields are present. In the timeout test, a lost fix must also clear the position flag. Other tests that fake a fix, such as the data-recording one, now need to set the position flag as well.